There is no way to see which titles on a device differ from what that device last acknowledged. Users editing titles for RS-485 slaves need each such title listed, in table order, with the reason: what the device last accepted and when, or that later sends went unanswered.

The ledger currently records entries. Its only read, held, gives every acknowledged item for a device and an optional slave. Finding changed titles across a line also needs to know which slaves have entries on that device, and the ledger has no way to ask. I am adding slaves(device), which returns them in order. held already prepares a statement, binds the device and slave, steps through rows and deals with an unreadable ledger. Copying that into a second query would duplicate the error handling. So I am pulling it into a private template, each, which binds the device to ?1 and the slave to ?2 and calls a row callback. A ledger that cannot be read is reported once through complain and reads as empty. How an absent slave is bound still needs a look when I move held over.

The test, ChangedTitlesTest, records slave 3's answers for ch.1 Bottom1 and then sets the current title. It checks that the title is listed unless the device last acknowledged the current value and no later send went unanswered. The cases are: acknowledged as it stands, something else acknowledged, a later send that went unanswered, and a title the device cannot show. Every other title reads as never acknowledged, in table order, and nothing is written to problems.